Every database-backed command (the project and client commands, plus save_config and get_config) holds a worker thread for the whole time it waits on the database. A handful of slow queries can use up the worker pool, and then even quick commands such as open_file or focus_window queue behind them. These commands should leave their worker free while a query is pending and still answer the page exactly once. A command that fails with an exception, including "Database not initialized", must still reject its own call with the reason rather than leave the page waiting.

Right now the dispatcher knows two kinds of command. Sync ones run on the delivering thread through answer. Async ones go to framework::runtime().spawn, which moves the Invoke into a lambda that calls answer on a worker. answer wraps the plain function pointer in an immediately invoked lambda with try/catch, turning std::exception into its what() text and anything else into "The command stopped unexpectedly", then sends the result on call.reply. Each database command is one of these async entries, so the worker stays blocked until the last query returns.

The pool is moving to awaitable operations. fetch_optional, fetch_all and execute are now co_awaited and hand back Task values, and the project and client helpers become coroutines. So the database commands stop being Command and become AwaitingCommand, which returns something to co_await for a CommandResult. The dispatcher needs a third kind for these. I'm adding Kind::awaiting and giving Entry a separate await pointer next to run, with both defaulting to nullptr. A single pointer type for every command would force the file and dialog commands into coroutines for no gain. To keep the 29-entry table readable I'll build entries through small constexpr helpers named sync, async and awaiting. The table still lists the same names with the same sync or async classification, except that the eleven project and client commands and save_config/get_config move to awaiting. get_app_configuration and update_app_configuration stay async. They probably don't touch the pool, but that still needs a look.

Lifetime is the heart of this. Once an awaiting command suspends, the spawned lambda returns and its captured Invoke would be destroyed while the command still refers to it. So the awaiting path starts a fire-and-forget coroutine, answer_awaiting, returning Detached, which takes the Invoke by value. The coroutine frame then owns the call, and run(call) gets a reference that stays valid until reply.send, on whichever thread happens to resume the coroutine. The spawn still happens first, so the command's synchronous prefix runs on a worker and not on the dispatcher thread.

The exception handling can't stay as an immediately invoked lambda, because a co_await inside a lambda would make the lambda its own coroutine. I'm also avoiding any awaiting inside a catch handler. I'll pull the conversion out into refusal_for(std::exception_ptr), which rethrows and maps the failure to the same two messages as before. Both answer and answer_awaiting then start the result as an empty unexpected, assign inside try, and in catch (...) call refusal_for(std::current_exception()). The sync and async paths keep the same messages, and both shapes now share one place for them.

There are a few edge cases. An exception thrown before the first suspension and one thrown after resuming must both end as a rejection, and the reply must be sent exactly once in either case. The empty placeholder result must never reach the page. It is always overwritten, either by the command's result or by the refusal. The Detached type has to destroy its frame when it finishes without needing anyone to await it. That belongs to another file and still needs checking.

Tests should run each awaiting command to completion, as the jobs test already does through wait on the AwaitingCommand. They should pin down that a missing project or client still answers "Project with id … not found" or "Client with id … not found", and that a thrown exception becomes a rejection carrying its message. A dispatcher-level check that all 29 names still resolve, and that an awaiting command's reply arrives after the spawned lambda has returned, would guard the ownership change.